When something other than a regular file sits at the name of a game-log or box-score index in the universe folder, a weekly sim misbehaves. A named pipe at the game-log index makes the next sim hang for ever, because opening the index to write it waits for a reader. A link to nowhere at the box-score index makes the game write its index outside the universe folder. An index should be only the regular file at its own name. Anything else should be treated as unusable or damaged, never followed or waited on, so that the week always finishes.

Reading an index, `ReadIndexFile` calls `stat`, which follows links, then checks `S_ISREG` and opens the path with `O_NONBLOCK`. A link to a real file is therefore read as if it were the index. Whatever sits at the name can also change between the `stat` and the `open`. Writing is worse. `AppendIndexEntry` uses `std::fopen` with "wb" for a fresh index and "r+b" otherwise. "wb" follows a dangling link and creates the file wherever the link points. It also opens a FIFO write-only, which blocks until a reader turns up. That is the hang. `NextIndexEntry` even had a fallback for a file that is not on disk: it trusted the caller's count and skipped the final `ftruncate`, so a device was treated as something we could append to.

The fix follows one rule everywhere: the index is the regular file at its own name. For reading, I switch to `lstat`, so a link reports itself and falls into Damaged through the existing `S_ISREG` check. I open with `O_NOFOLLOW` as well. After opening I `fstat` the descriptor and check it is still a regular file. That closes the window where the name is swapped for a pipe or link between the check and the open.

For writing, I add one helper that both branches of `AppendIndexEntry` use. It opens read-write with `O_NOFOLLOW | O_NONBLOCK`, adding `O_CREAT` when a new file is wanted. It confirms a regular file with `fstat` and only then empties it with `ftruncate`. I avoid `O_TRUNC` so that nothing is cut before I know what the object is. Once the file is known to be regular, I clear `O_NONBLOCK` so the ordinary writes behave as before, and wrap the descriptor with `fdopen` in "r+b". The alternative of an `lstat` check in front of the existing `fopen` calls would keep the race and still block on a FIFO opened for writing, so I don't take it.

Because nothing non-regular can now reach `NextIndexEntry`, its count parameter and the device fallback go away. A failed `fstat` there becomes nullopt, which the caller already reports as CannotOpen. The closing `ftruncate` loses its `S_ISREG` guard and always runs. `ReadIndexEntries` and `IndexCountForLoad` no longer sit just before the anonymous namespace. I need to check that their callers still compile and still find them with the same behaviour.

Edge cases to keep in mind:
- A dangling link at the name with create set makes `open` fail, so the append reports CannotCreate and the link stays as it is.
- A link to a real index is now refused on both sides: read as Damaged, and CannotOpen on append. That is intended, even though the target would have been readable.
- A FIFO on the read side is Damaged through `lstat` before any open. On the write side the non-blocking open returns, and the helper rejects it after `fstat`.
- Directories at the name fail in the same way.

Tests should drive the CLI under a timeout. One places a pipe at the game-log index, sims a week, and pins that the run exits normally rather than with the timeout's code. Another places a link to a missing target at the box-score index and checks that nothing appears at the link's target, outside the universe folder. A read-side test can put a link to a valid index at the name and expect it to be treated as damaged, not read through.